When every sprite slot is taken, a script that registers another sprite gets -1 and nothing else, so a script that never releases its sprites loses every later one without any sign. The user should be told once which file was not loaded and why.

Today CSpriteHandler::Register walks the slots, fills the first free one and returns its index. If none is free it just returns -1. Scripts that forget Sprite_Release hit this limit and then every sprite after it goes missing with no message, which is hard to diagnose. I want one clear fatal message naming the file, the kSlots count, and the fix (Sprite_Release frees one). The path goes through ShownPath(g_DataFolder + name), with an empty string when name is null, so it reads the same as other file messages.

Reporting on every failed call would flood the user, because a script that leaks slots keeps on registering. So I keep a fullTold_ flag on the handler and report only the first failure. ReleaseAll clears the flag, so a later run that fills every slot again is reported again. A single Release does not clear it. That needs the member in the header and an updated comment on Register. A test should fill all slots, register twice and expect one message and -1 from both calls, then call ReleaseAll, fill the slots again and expect a second message.